When a tool floods output faster than the log can take it, the tools log flickers. The log is first emptied and then refilled with the newest lines as two separate edits, and the rest of the window can be repainted around that. Heavy output should update the log smoothly, with the caret and view ending at the newest line, and should not stall the UI.

At present, `end_output_batch` handles a batch that dropped lines by calling `clear_tools_log()` and then `append_log_block`. That is two visible edits, so the log shows empty for a moment. `HiddenWhileEdited` hides and shows the log with `ShowWindow`, which probably triggers repaints of whatever sits behind it. I want a single operation that replaces everything the log holds with the block. It selects all and does one `EM_REPLACESEL` while the log is hidden. It also trims the block to `LOG_TRIM_ABOVE` characters from its end, so the newest lines survive. I am declaring it next to `append_log_block`, with a note that the text is terminated at its length.

Hiding and showing now go through `SetWindowPos` with `SWP_NOREDRAW`, and afterwards only the log is invalidated. To keep each tick's edit cheap, I am lowering the batch limits and `PIPE_TICK_BUDGET_MS` from 15 to 10. The `static_assert` on batch slack must still hold; with the new values, 4096 minus 1536 still exceeds `LOG_TEXT_CHARS` + 3. A test should flood the tool and check three things: the log never shows empty, its text ends with the newest line, and the caret sits at the end. It should also cover a log that has focus, which is not hidden during the edit.